The plain-run poll loop is the hottest stepping path, and each held-back step still does checks and bookkeeping it does not need. Make each poll step cheaper, keeping the executed opcodes, traces and idle recordings exactly as they are now.

In bridge_steps, every step that fetches its own opcode decides whether to read it straight from the plain-ROM window. It does so only when r.code_window is set and PC has bit 0x8000 set. Otherwise it goes through bridge_bus_read. For the poll instantiation (kPoll) those two tests are wasted work. A poll loop only runs in the code bank's window, so the answer is always yes. I want kPoll to take the window read whenever fetch_follows holds, and leave the general path untouched. Alongside this, the pending record shrinks: seq and the step are packed into seq_step, and the key is looked up again at flush. That keeps the per-step hold cheap too.

The risk is the assumption itself. If a poll run could ever start, or continue, with a null code_window or a PC below 0x8000, the read would index garbage. It would not fall back to the bus. I still need to check that bridge_poll_begin and whatever chooses the kPoll path guarantee both conditions. A test should run the same program with polling on and off and compare the head and trace opcodes step for step, along with the recorded idle slots.